The main window should handle the high-resolution descent template 3-09-056 when it is opened as the secondary sounding next to its ascent in 3-09-057. Both charts should then fill just as they do for a pair of 3-09-052 soundings. The title should show both identifiers, the secondary list should show the descent's start, and there should be no beeps or dialogs. Without this, a full ascent-and-descent flight cannot be compared side by side.

The GUI load tests already cover a 3-09-052 pair. The decoder and the batch export now cover 3-09-057 and 3-09-056. Nothing yet checks that the window treats the newer templates the same way. I want a load test that opens the ascent fixture hires57_missing.bufr as primary and hires56_descent.bufr as secondary, copying each under a neutral name. It should then assert on what the user sees. After the primary load, the title should read "Тавик:01001_20260106051128" and the WIGOS identifier line should appear in lbPrim. After the secondary load, the title should join both names with a slash, and lbSec should carry the "Начало спуска" line built from 008091, 005001, 006001 and 007007.

For the charts, exact point counts would be brittle, so I only bound them from below: more than 100 in TSeries, more than 70 in TSecSeries, and more than one point in XYSecSeries. That shows the secondary temperature and wind actually reached the charts. I use the existing fixtures rather than new ones because the decoder tests already vouch for them. The test should also require zero beeps and no other questions, so that a silent rejection or a prompt about the descent template cannot pass unnoticed.